The Windows path forms are understood in several places that do not share code. The separator rewrite recognises '\\?\' and '\\?\UNC\' with its own private check. The file layer builds and strips the same prefixes with its own functions and its own tests. One catch-all internal text header holds character tests, case folding and string building together. I want one home for the Windows path forms, with their tests kept together, so the path layer and the file layer cannot drift apart. Results of NormalizeSeparators, FoldCase, ResolveDots and the long-form conversions must stay exactly as they are.

Today RewriteSeparators first calls StartsWithLongPrefix. When that matches, it sets the scan start to 4. It then checks that at least eight code points exist, that a file-local IsUncWord sees "UNC" in any case at p + 4, and that p[7] is a backslash. If all of that holds, it sets the start to 8 and marks the UNC long form, so '\\?\UNC\server\share' is written as '\\server\share'. The separator count comes back through a pointer that may be null, and NormalizeSeparators passes nullptr. Next to this, the file layer declares LongPathForm and PlainFormOfFinalPath in its own headers, with separate test tables that probe the same prefixes.

The cause is not a wrong result. The knowledge of what '\\?\' and '\\?\UNC\' look like lives in two or three places. I plan to move that knowledge into a dedicated windows_forms header, with StartsWithLongUncPrefix and the lengths kLongPrefixLength and kLongUncPrefixLength. The rewrite then asks one question for the UNC form first and falls back to the plain long prefix second. That ordering matters: the UNC test has to win, or the rewrite would keep "UNC\" as a component and produce a relative path. StartsWithLongUncPrefix must cover everything the old chain did: the long prefix itself, the length guard, the case-blind "UNC", and the backslash at index 7. If it drops any of these, '\\?\UNCX' or a path cut short after '\\?\UN' would change meaning. LongPathForm and PlainFormOfFinalPath probably belong in the same header, so their declarations leave the file-layer headers. Every caller of theirs still needs a look.

While splitting path_text.h into character, style, syntax and Windows-form headers, I also rename things whose names mislead. IsLetterCodePoint answers ASCII through IsDriveLetter, which reads as a drive question, so it should ask IsAsciiLetter instead. FoldCodePoint only ever needs to fold ASCII letters, as the "ASCII letters in either case" rules say, so FoldAscii names it honestly. I have to confirm it folds exactly the same set, so FoldCase and the lower-casing in ResolveDotsOf give unchanged output. StringWithRoom and CodePointWriter become ustring::with_room and ustring::Writer, so string building sits with the string type rather than in a path header.

The separator count becomes a plain reference. Callers that do not care, such as NormalizeSeparators, hold a local they ignore, which removes the null check. Every other caller of detail::RewriteSeparators must change from passing an address or nullptr to passing a variable. ResolveDotsOf can drop out of detail into an anonymous namespace. There, its three loose trailing arguments become a small options struct with defaults, which makes call sites readable. Anything outside that file that reached ResolveDotsOf through detail needs checking first.

The tests should pin down the prefix handling in one place. The long-form table moves alongside the other Windows path forms, and the plain-form rows go with it. It keeps all its rows: the letter-range edges '@', '[', '`' and '{', drive-relative and rooted forms, device paths, and inputs that already carry a long prefix. For the rewrite, I want cases for a mixed-case 'uNc' prefix, '\\?\UNCX\...', a path that ends before the eighth code point, and a bare '\\?\C:\'. I also want a check that the reported separator count is unchanged.